Each test fixture keeps its own list of process-wide state to reset. It calls `ui::ResetSeams`, detaches the board, and resets the board link, device state and register table. That list has already drifted from what the program resets at shutdown, and state that modules add later gets missed. Tests should leave the program exactly as a clean start would, using the same reset the application runs on exit.

Right now the fixture carries a local `ResetCoreGlobals` that resets the seams, attaches a null board, and calls `ResetBoardLink`, `ResetDeviceState` and `ResetRegisterTable`. SetUp calls it. TearDown first closes any modal dialog left open, then runs `forms::UnloadAllForms`, then flushes deletes, checks for leftover scripted answers, and finally calls `ResetCoreGlobals` again. Meanwhile `main` uses its own shell-level reset at exit. So the two paths can disagree. Window bookkeeping such as the page pairs and open flags, the single windows, and the main form is not reset by the test path at all. Each module already knows what it owns, so I want one shared reset, `globals::ResetProgramGlobals`, to replace the hand-kept list, and both `main` and the fixture should call it.

In the fixture, SetUp calls the shared reset, and so does TearDown in place of the explicit `UnloadAllForms`. Ordering matters here. Unloading windows can raise message boxes, so the reset has to run before I check that scripted answers were consumed, and while the handler is still installed. I leave a comment saying so. The trailing reset after that check goes away. The registry's own stage order probably unloads windows first, then clears window records, then state. Other modules need to register themselves, and my includes shrink to the globals header plus whatever the fixture still uses directly. Tests should pin down that a fixture leaves no open windows and no stale device or register state behind for the next test. They should also check that answers used during unload still count as consumed.